Today the actors on the bar (the customers, the mugs and the bartender) reach straight into the game object. They edit its customer and mug lists, its score, its freeze counter, the bartender's missed flag and its sound player. This means an actor cannot be built or tested without a whole game, and the game's rules are spread across the actor files. The wanted outcome is that actors ask the game for what they need through a narrow set of requests, and the game alone carries out the rules. Play must behave exactly as it does now.

At present Customer::leave reads the game's clock and levelStart, works out the points with its own static pointsForLeaving and adds them to score in two parts: points - 10, then 10. Customer also moves itself between waitingCustomers and drinkingCustomers and walks laneMugs directly. Customer and Mug both repeat the same three-line miss: set bartender->missed, play WAVE_MISS, set freezeTicks to FREEZE_TICKS. Bartender checks freezeTicks itself, and it creates and registers a mug and plays WAVE_MUG_LAUNCHED. That is why each actor includes the game, the platform and another actor's header.

I am putting those actions behind a Stage interface, which BarGame implements. The interface covers the frame, a frozen check, miss, guest leaving, starting and stopping drinking, the mugs on a lane, the bartender's lane and launching a mug. The actors then hold a Stage& and include Stage.h instead of the game and platform headers. The scoring rule moves onto BarGame unchanged, keeping its zero-bonus fallback for two milliseconds or less and its cap before the +10. guestLeaves keeps the two separate score->add calls, in case the counter treats each add on its own; probably nothing depends on that, but I am not changing behaviour here. Since LANES is used by the actors, it moves out of the game header; Stage.h probably has to define it now. BarGame.cpp gains an include of Mug.h because launchMug reads mug->lane.

Tests should pin down pointsForLeaving at 0, 2 and 3 ms and at large values. A fake Stage should then check that a guest going past the end calls miss exactly once, and that catching or launching a mug goes through the interface. A replayed InputTape should also give an identical score.